Step labelling and the plots after it read and write per-BY-group state through the StepView, and they test selection methods by comparing against specific method constants. Step marks should belong to one summary pass, and group-method checks should come from per-method descriptions. That way a new group-style method is labelled correctly, and the selection state stays read-only while it is displayed.

Today makeStepLabels takes a mutable SelectionState and writes its marks into s->group.marks. printBestStep, the summary and the coefficient, criteria and ASE plots then read those marks back from that shared slot. It decides whether several effects move per step by testing o.method == kMethodGroupLasso. I want the marks to live inside printSummaryGroup as a local StepMarks. The caller passes &marks to makeStepLabels and to printBestStep, and passes marks to the summary and the plots. makeStepLabels will then take a const SelectionState* and reset *marks itself. When graphics are off, marks stays default-constructed, and the summary still receives it.

I swap the method test for methodInfo(o.method).kind == MethodKind::kGroup. This matches nextDisplayEffect and displayFlags, so that when group-method classification changes, only the method descriptions need updating. A test should check that group-method runs still mark several effects per step when changes is non-null. It should also check that a fit with no effects or no steps returns 0 and leaves the marks empty.